The benchmark report's row for stretched pictures (IMG1, IMG3, IMG5) counts whole rescaled copies of each picture. It should instead show how often each picture's columns and rows are found anew per size change, plus any whole copies made. The row should pass only if neither map count goes over budget and no whole copy is made.

Today the report row reads the counters rescales_IMG1, rescales_IMG3, rescales_IMG5 and size_changes from the frame/pictures_shown/3840x2160 entry. It passes when noneOver("rescales_over_changes") holds, meaning no picture was rebuilt more often than the size changed. The benchmark now counts the stretching differently, and those counters are gone. It emits across_maps, down_maps, whole_copies and maps_over_changes instead. maps_over_changes is the excess of each map count over the number of stretched pictures times the number of changes. So the row must read the new keys or it would show zeros and pass on nothing.

I'll relabel the row to say columns and rows are found anew. The budget becomes at most one of each per picture and size change, with no whole copy. The value shows the across and down counts against the size changes, followed by the whole copies. The pass condition combines noneOver("maps_over_changes") with noneOver("whole_copies"), so any whole copy fails the row. A test should feed counters where whole_copies is nonzero but the maps are within budget, and check that the row fails.